The report viewer builds its four zoom commands ("Fit width", "Fit page", "Zoom in", "Zoom out") inline on its toolbar. Any other window that shows a document in the fit-zoom view, such as a help viewer, would have to copy them. These commands should be reusable, so every such window offers the same zoom controls with the same labels and steps.

Today TReportViewer's constructor adds four actions to its "Report" tool bar. Each lambda captures `this` and calls `view_->setFit` with Fit::Width or Fit::Page, or `view_->zoomBy` with 1.25 or 0.8. The main window is also changing so the manual opens in the program's own help window instead of the system viewer. That window will probably want the same zoom controls, and copying the four lines would let labels and factors drift apart.

I am moving them into a free function next to FitZoomView that takes the tool bar and the view. The view, not a window, becomes the context object of each action, so the lambdas capture only the view pointer and the connection ends when the view is destroyed. The header needs a forward declaration of QToolBar, and this file needs the include. The report viewer keeps its separator and its print and save actions after the call. A test should check that the bar ends up with those four texts in that order and that triggering "Zoom in" changes the view's zoom.